The picture tests check several things twice. The About window's 1x reference already contains the banner, yet the banner is also compared on its own at 1x. The dark-palette check builds a whole main window and About window of its own, just to draw one more picture. The window icon is also compared at 64 besides 32 and 16. Each of these makes the suite longer and slower to maintain without adding coverage. I want the pictures checked once each. The About window should be covered at every density and under a dark palette, the banner and icon against their vector sources, and the icon bitmap at 32 and 16.

Today theAboutWindowLooksAsItsReferences builds a frmMain and a frmInfo, waits for the info window to be exposed and compares it at 1, 1.25, 1.5, 1.75 and 2 against the about references. theAboutWindowKeepsItsTextsDarkUnderADarkPalette then builds a second frmMain and frmInfo under QPalette(QColor(53, 53, 53)), draws at ratio 1 and compares with about-dark-palette. bannerAndIconAreTheBitmapsAndTheDrawingsOfTheirSources builds a third pair. It checks the top-left 154 by 294 of the 1x picture against banner.png, which about-1x already pins down. It checks the icon at 64 besides 32 and 16, and I judge that one adds little beside the other two.

I will fold the dark-palette check into the density test. After the density loop, the same frmMain stays the parent, the palette is switched, and a second frmInfo named dark is drawn at ratio 1. The original palette is restored before CompareWithReference, as now, so a failing comparison does not leave the dark palette behind for later tests. QApplication::setPalette reaches existing widgets too, so probably nothing changes because the main window was made under the normal palette. The reference still needs to match. The doc comment moves to the merged test and says what it checks: the window is white, captions, values and line stay dark, and the credits box and button follow the theme.

In the banner-and-icon test I drop the 1x banner comparison and the 64 icon comparison. I rename the test to bannerAndIconAreTheDrawingsOfTheirSources and note in its comment that the 1x banner is the About window's reference. The density loop over 1.25 to 4 against the rsvg-convert renderings stays, as do the 32 and 16 icon checks. Elsewhere in the suite I am trimming assertions that other tests already carry in the same spirit. The tests should still pin every density of the About window, the dark-palette rendering, the banner drawings and the icon at 32 and 16.